The XLIFF 1.2 and XLIFF 2.0 export writers repeat most of their code: each opens a unit with its id and name, writes source and target with preserved whitespace, writes labelled notes that are skipped when empty, unwinds nested elements with indented end tags, and keeps its own copy of the header and XML output. Every fix has to be made twice, and the two copies have already started to drift. Both writers should draw on one shared implementation of what they have in common. The exported files of both versions must stay exactly as they are today.

Today Xliff12Writer and Xliff20Writer both derive directly from UnitWriter, and each stores its own ExportHeader and XmlOutput. Their Write methods follow the same pattern. Each indents, starts the unit element, and sets "id" and a name attribute (resname or name) to entry.identifier. Each writes a source and a target with xml:space="preserve". Each closes nested elements with Indent/End pairs. Both have a private Note helper that returns early on empty text and otherwise writes name, key attribute and text. The 1.2 Context helper has the same shape at depth 5, but without the early return on empty text. The only real differences are element and attribute names, depths, whether a target has a state attribute, and how text is written: plain Text in 1.2, WriteInline2 in 2.0.

I plan an intermediate base class between UnitWriter and the two writers. It owns m_header and m_xml and offers small helpers: a labelled element that skips empty text, a unit start, a preserved source or target with an optional state, a loop that closes from one depth out to another, and a document end that closes down to depth 0 and returns Finish(). Text writing is a plain function pointer. WriteInline2 already has the signature void(XmlOutput&, std::string_view), so I only need a tiny PlainText wrapper around xml.Text to match it. A virtual or a template parameter would also work, but since the choice only differs between the two writers a function pointer is simplest. Both writers can then inherit the base constructor.

I keep the version-specific parts in the subclasses. These are the 1.2 maxwidth and size-unit attributes, the 2.0 slr:sizeRestriction, the context-group and segment start tags with their attributes, the notes wrapper, and Begin(). Their shape differs too much to share cleanly. The 2.0 Note and the 1.2 Context stay as one-line forwards so the call sites remain readable.

I need to watch the depths. The 1.2 unit ends by closing context-group at 4 and trans-unit at 3, and its End closes body, file and xliff from 2 down to 0. The 2.0 unit closes notes at 3 alone, then segment at 3 and unit at 2, and its End closes from 1. The close loop runs depth down to outer inclusively, so Close(3, 3) ends just one element. One point needs care: 1.2 guarded x-audio-file with ShownValue(entry.audioFile).empty() but then wrote raw entry.audioFile. Routing it through the empty-skipping helper with ShownValue(entry.audioFile) makes it match the comment note and the 2.0 audio-file note. The output stays identical only if ShownValue returns its argument unchanged whenever the result is non-empty. That is probably so, but I still need to check ShownValue before trusting it. The helper also skips empty text for x-lexarium-id and x-length-ms, which used to be written regardless. Since std::to_string never returns an empty string, that makes no difference.

The attribute order inside each element must stay the same: id, then the name key, then the size attributes; and xml:space before state on the 1.2 target. The helpers keep that order. Nothing outside this namespace should need changes, since the writers are probably created only through their constructors, which keep the same signature.

Tests should pin the exact output of both formats, compared as full text. They should cover a unit with and without maxLength, translated and untranslated units, an empty and a non-empty speaker, comment and audio file, and a target containing inline markup for 2.0. They should also cover a document with zero units, so that End alone still produces the right closing tags.